The WAV reader trusts the file header too far. A damaged or hostile recording whose header claims an enormous frame count makes the reader try to reserve all of that memory before reading a single sample. A header with a zero or absurd sample rate, or no channels, is not refused and can lead to a division by zero or a failed resampler setup. The resampler's output buffers are also sized tighter than the library asks for. Any such file should be read for what it actually holds or refused with a clear error, and never crash the program.

Today readWavAtEngineRate sizes one buffer from info.frames times info.channels, straight from the header, and reads everything in one sf_readf_float call. A header can claim any length, so a tiny file can make the reader ask for a huge allocation. Nothing checks info.channels either. If it is zero, the downmix divides by float(channels), and the buffer size computed from the header is zero. Nothing checks info.samplerate. A zero rate makes SampleRateHz / info.samplerate a division by zero, and an extreme rate gives a ratio that msresamp_rrrf_create may refuse. The code would then use the null resampler without a check.

The header itself has to be checked first. I want the sample rate to lie between LowestWavRateHz and HighestWavRateHz. Outside that range the reader fails with a message that states the header's rate and the accepted range. It also fails when there is no channel. Both paths must close the file before returning. After that I stop trusting the frame count. The reader pulls fixed blocks of 4096 frames into a buffer sized by block length times channels, downmixes each block, and appends it to mono until the read returns nothing. Memory then grows only with what the file really contains. The truncated flag keeps its meaning: got counts the frames actually read, and it is still compared with info.frames and with headerPromisesMore.

The resampler has a second problem. The output is sized as input length times ratio plus 64, and the flush tail as zeros times ratio plus 16. liquid's documentation asks for room of 1 + 2rn, and that is larger for any real block. I could simply pad more, but the cleaner way is to resample in blocks too. For each block I reserve the larger of msresamp_rrrf_get_num_output and ceil(1 + 2rn), write into the end of out, and then trim to what was written, never past the reserved room. Blocks of 4096 samples also keep the unsigned(n) casts small. One lambda serves both the main pass and the flush with silence, so the two paths cannot drift apart in how they size buffers.

If msresamp_rrrf_create still returns null for a rate inside the range, I report that the rate cannot be resampled to the engine rate and return empty, rather than use a null handle. The file is already closed by then. The delay is read once. It is given in input samples, so the zero flush uses it as it stands, and the output trim multiplies it by the ratio, as before. A file with no samples still returns early and empty. A file already at the engine rate also returns early, without resampling.

This probably belongs with the other hardening going in: the CharacterFramer now returns 0 for sample indices before the first, and the test harness now records when a program ends by a signal. The test side likely wants to feed malformed files to the command-line tool and require an ordinary exit rather than a crash. I still need to check how callers show the error string, and where the two rate bounds are defined.

Tests should cover several cases. A header with a rate of 0, one below LowestWavRateHz and one above HighestWavRateHz must each give the new error and no samples. A header with no channel must be refused. A file whose header claims far more frames than it holds must return just the real samples, set truncated, and not run out of memory. A stereo file longer than one block must downmix exactly. A file at a rate other than the engine rate, spanning several resample blocks, must give about length times ratio samples after the delay trim, with no crash and no under-sized buffer.